The command-line tool can only read from the marketplace today: it fetches rating entries and summaries. Members want to act on feedback from the command line too. They want to reply to ratings they received, list ratings still awaiting their own rating, and leave ratings themselves. These actions need write requests, and the client has no way to send them yet. A refused reply or rating should be reported clearly, and the rest should still go out.

Right now every request the pool sends is a GET. `RequestPool::sendWith` always hands an empty `QByteArray` to `HttpExchange::start`, and `retrieval::ApiCall` holds only a token kind, a path and a query. Replying and rating mean sending JSON, so `ApiCall` gets a body field, and a non-empty body makes the call a POST. I prefer this over a separate method flag or a second call type. The comparison operator is defaulted, so existing equality checks in tests and deduplication still work, and the read-only calls need no other change. When there is a body, `sendWith` also sets `Content-Type: application/json`.

In this file, `entriesCall` and `summaryCall` build their `ApiCall` with brace initialisation. Both calls stay bodiless. I spell out the empty body as a fourth `{}` in each call so the aggregates list every field, and I put one field per line so the code is easier to read. Their behaviour does not change: the token choice, paths and query strings stay the same. A test should check that both calls still compare equal to a bodiless `ApiCall` with the same query. It should also check that a call with a body goes out as a POST carrying the JSON header.